When a whole zlib stream of filtered PNG rows is fed to RowInflater in large pieces, the last rows of the picture can fail to arrive. Once the final piece's input has been consumed, Inflate reports NeedData even though the decoder still holds decoded bytes it could not hand over because the batch had no room. No further input will ever come, so those rows are lost. Inflate should give out every row it can from the data it already has, with both the ISA-L and zlib engines, before it asks for more.

Today Inflate loops only while s.InSize is above zero. Each pass computes the room left in the batch, capped at the rows the picture still needs. It calls InflateStep into that room, unfilters the complete rows, and delivers the batch when it is full. When the input counter reaches zero the loop falls out and returns NeedData. This assumes that consuming all the input means all its output has been produced. That is false for both engines. When the output room runs out, ISA-L and zlib can keep decoded bytes back and hand them over on a later call, even with no new input.

With small rows and small pieces this rarely shows, because the next piece drives another call. The problem appears when a piece is large compared to the batch and holds the stream's tail. The engine takes in all of that piece, fills the batch, and keeps the rest back. The loop then sees InSize at zero and stops. Since this was the last piece, the rows kept back are never delivered.

My fix is to turn the loop into an open one that keeps calling InflateStep while there is input left or while the last step still produced bytes. I record s.Filled before each step. If InSize is zero and Filled has not moved, the engine has nothing more to give, and I return NeedData. The paths that return BadData on failure and DataEnded on a stream end stay as they are. After a full batch is delivered the loop continues, so the drained batch room is offered again. I prefer this to enlarging the batch, because any fixed size can be beaten by a large enough piece, and "no progress" is a stop condition that fits both engines. One thing still needs a look: InflateStep must always either consume input or produce output while InSize is above zero, or the new loop could spin.

For the test, the existing cases use 12-byte rows made of low-noise values that compress very well. That data probably never makes the engine hold anything back. I will let FilteredRows take a noise bound, defaulting to 7, and vary each byte by its column and row so that wide rows do not collapse into long runs. A new case uses 768 rows of 1024 bytes with noise 64, fed in 32768-byte pieces, and expects AllRows with all 768 rows seen.

The test loop currently builds the inflater with a fixed width of 12. It has to take the width from the first known row so the wide case can share the harness. It runs under both Fastest and Zlib, which pins the behaviour for both engines. It must still check that the other cases, such as truncated streams returning NeedData, keep their results.